When `replaceFile` or `PendingFile::commit` fails, callers can skip the failure reason. They pass nothing and the explanation is thrown away. A failed save should always hand its reason to the caller, so that no caller loses the system's own words about why a file could not be written. Callers that truly have no use for it must say so explicitly.

Today `replaceFile` and `PendingFile::commit` take an optional `std::string* reason` that defaults to nullptr. Each one binds a local `ignored` string when the pointer is null and writes into that instead. `savePage` follows the same pattern. Any call that leaves off the last argument therefore drops the explanation without a word. I want the compiler to force every caller to decide, so the parameter becomes a plain `std::string& why` with no default. I prefer that to keeping the pointer and adding asserts: the reference makes the requirement visible in the signature and removes the null branch altogether.

The header comments must change so they talk about `why` instead of `reason`. The conversion callers already hold a `why`, so they just drop the `&`. In `savePage` I also rename `refusal` to `encodingWhy`. Its rule stays the same: a non-empty encoder reason overrides the one from `replaceFile` on failure. `replaceFileContent` still returns only a bool, so it keeps a local string it never reads. Tests that check only the result need a shared throwaway string. Failure tests should still confirm that nothing partial is left behind.